The simulation creates and removes post-it notes by going straight to the GUI note class, unlike the other on-screen elements that go through the screens interface. So headless runs and tests cannot observe or fake notes. Note creation and deletion should go through that interface.

Today GUI_SimScreens implements SIM_Screens for things like NPC icons and relationship views. Post-it notes are probably still created by simulation code calling GUI_Postit directly, which ties that code to the real GUI. I'll add AddPostit(text, action, activity) and DeletePostit(id) to the interface. The GUI version calls GUI_Postit::AddPostit, sets the activity as the note's second text, and hands back the note's id, so callers hold an int rather than a GUI pointer. GUI_Postit::AddPostit can return null, and then I return 0. Callers probably need a look to make sure they treat 0 as "no note" and never pass it to DeletePostit expecting it to work.

The header needs the two overrides, and RecordingScreens needs fakes. The fake records each call and hands out ids 1, 2, ... without ever refusing, so tests get predictable ids. Tests should pin down the recorded text, action and activity, and the id passed to delete. The main-scene draw-order test currently expects GUI_Postit::DrawAll last, and that expectation probably has to go once notes are no longer real GUI objects in that setup.